Accounts whose provider only accepts OAuth sign-in cannot receive mail, send mail or pass the account check today, because every login offers the stored ID and password. These accounts should log in with the account's OAuth access token on POP3 and SMTP instead. If the server refuses the token, it should be renewed and tried once more. If the renewed token is refused too, the user should get a clear explanation rather than a raw server reply. Password accounts must behave exactly as they do now. Many mailbox providers no longer accept passwords, so this matters to a growing number of users.

Right now the three login paths here know only passwords. NMailPop3Authenticate calls session->Login(id, password, apop), NMailCheckAccount runs Connect, Login and Quit for POP3 and CheckLogin for SMTP, and NMailSmtpSendMail hands account.AccountId and account.Password to client.Send. None of them asks whether the account signs in through OAuth, so for such an account the server gets a password it will refuse. The engines can now do XOAUTH2 and OAUTHBEARER: Pop3Client::LoginWithToken, and SmtpClient with options.tokenLogin, which reads the password argument as the token. Each reports BearerOutcome() as LoggedIn, TokenRefused or Failed. What is missing is the layer that picks the token path and fetches the token.

I want one rule for all four places. Get the current token with oauth::CurrentAccessToken(address). Try it. If the server refused the token itself, ask for a forced renewal with the second argument true and try once more. If the renewed token is refused as well, drop it with oauth::ForgetAccessToken and report oauth::TokenStillRefusedText, since a third attempt will not do better. A token that cannot be obtained at all ends the login with its own text. I write this as a helper, LoginWithAccessToken, that takes a callback, because the attempts differ: POP3 returns a count, SMTP check and send return a bool. A small FailedAttempt maps whatever the engine reports to either TokenRefused or Failed, so that only a refused token triggers a renewal. TLS trouble or a missing mechanism does not.

The retry could live inside the engines instead. But the engines have no knowledge of the token store, and I would rather keep them as plain protocol code that tests drive with transcripts. For SMTP, a separate token Send is possible too, but routing the token through the existing password parameter under tokenLogin keeps Send, CheckLogin and the batch client untouched. That does mean converting the token with QString::fromLatin1, and the engine converts it back with toLatin1.

There are a few edge cases. The login name for the token is the account ID, but some users leave it empty for OAuth accounts, so TokenUser falls back to the trimmed mail address. The failure text has a precedence: when the helper wrote a text (no token, or still refused) it wins, otherwise the engine's error is used as before. For sending and POP3 that engine error is still passed through Explained; the check report keeps the raw engine error, as it does today. The account address comes from AccountSettings().FromAddress in the live paths and from input.address in the check. In batch sending the retry reuses the kept batchClient_. Whether its session key, which holds server and login, copes with a renewed token probably needs a look.

In the check, POP3 Connect happens once, before the helper runs. A retry therefore goes over the same connection, which the POP3 engine has to allow after a failed AUTH. Step and resolved server are still read from the clients afterwards.

Tests should pin down several things: no token is ever sent without TLS, and that failure reports Failed rather than TokenRefused, so no renewal is attempted. A refused token is renewed exactly once and then forgotten, with the still-refused text. The address stands in for an empty ID. Password accounts still go through Login and CheckLogin unchanged.